The layout table still records each control's name as a plain std::string. A typo or a stray string can end up where a control is meant, and the compiler never catches it. The table should carry the same typed control name the rest of the code uses, without making its readers convert names back and forth.

Today ControlName can only be made by the control vocabulary through the ctl friend, or by the test access struct. It reads as its bytes through view(), str() and an implicit conversion to std::string. ControlSpec::name is a std::string, so the layout table sits outside that guarantee. I want the field to become ControlName. The table's builder composes names at run time from a kind's word and a number, for example "按钮" and 25, and that cannot go through the fixed roles. So I am making TableBuilder a friend of ControlName, the same way ctl is, and forward-declaring it. I am not adding a public string constructor, because that would undo the point of the type.

Code that reads spec.name as a string should keep compiling. Lookups that take std::string_view would otherwise need a temporary std::string, so I am adding a constexpr conversion to std::string_view next to the one to std::string. I still need to check call sites for overloads that would now be ambiguous because both conversions exist. I also need to update the header comment to say who makes names. A test should check that a builder-made name compares equal to its bytes and matches the vocabulary role with the same text.